With string concatenation switched to Qt's deferred builder form (probably QT_USE_QSTRINGBUILDER) and stricter warnings, the project no longer builds cleanly. The symlink check beside a question file must compile and keep rejecting both the journal and the WAL file.

In openQuestionFile I loop over a braced list holding `journal` and `journal.chopped(8) + QStringLiteral("-wal")`. This probably stops compiling once `+` on strings yields a builder expression instead of a QString. The two elements then have different types, so the range-for cannot deduce a single initializer_list element type. The same cause shows up in other places: ternaries, QVariant assignments and startsWith calls that now need an explicit QString or QByteArray around the concatenation.

I could wrap only the second element in QString(...), as the other spots do. But a named QStringList `sides` reads more plainly and fixes the element type. What the loop checks stays the same: each side that is a symlink throws the same Error. The `chopped(8)` still assumes `journalOf` returns a name ending in "-journal", and nothing about that changes. A test should build with the builder setting on and confirm that a symlinked journal or -wal file is still refused.